The basic cell works out its footprint and its ports in two separate, hand-written places, and they do not agree. The grid rectangle always runs to the right from the anchor along the row and ignores the cell's turn and mirror. Placement walks the squares on its own through a grid-to-local conversion. The cell should describe its squares and ports once, as the head, anchor and termination cells now do. Its rectangle, occupied squares and ports should then agree under every orientation.

Today GetGridRect returns a row from Column to Column + max(1, NumThroughOutputs) − 1, whatever the orientation. PlaceOnGrid runs its own loop instead: for each through output k it converts Column + k with GridToLocal, marks the square Visited, links port k with record.NeedsTermination, and marks the middle square, (NumThroughOutputs − 1) / 2, as the input with MarkGridCell. So the rectangle, the visited squares and the ports come from two separate calculations, and a turned or mirrored cell can report a rectangle that differs from where it actually places itself. The other cells now declare a layout and let shared code handle the transform, so I'll do the same here. The layout has a width of max(1, NumThroughOutputs), an input on the top side of the middle square, and one through port on the bottom side of each square. GetGridRect becomes RectOf of that layout, and PlaceOnGrid becomes OccupyLayout followed by PlacePorts.

There are some edge cases. With no through outputs the old loop placed nothing. I'll keep that by returning early, while the rectangle still reports one square, as before. The old link passed NeedsTermination as a single flag. I'll pass it in the first two line-end fields and leave the open-end flag at 0. I believe that is the right mapping, but it needs checking against how PlacePorts reads those fields. Tests should pin down, for every turn and mirror, that GetGridRect covers exactly the squares placement marks Visited. They should also check that the input lands on the middle square, and that a zero-output cell places nothing.